The fields that finish a benchmark run (strict mode, pass count, selected pass, quality status and reason, session total, per-pass timings, timing semantics version and leaderboard readiness) are filled in by hand in several places: when a single pass result is built, in the pass loop's fast and strict completion, and again in a later submission step. These copies can drift apart. I want one place that decides how a run is completed, so that a lone pass, a fast run and a strict run are finished by the same rules and stay consistent.

Today `build_pass_result` finishes a pass by itself. It sets `leaderboard_ready` and `strict_mode` to false and `strict_pass_count` and `strict_selected_pass` to 1. It copies the quality status and reason from `figures.label`, takes `session_total_seconds` from `figures.total_time_s`, builds `pass_timings` from `pass_timing_of(r, 1)` and stamps `kTimingSemanticsVersion`. The pass loop's `complete_fast_run` and `complete_strict_run` repeat most of this, each slightly differently, and `complete_run_for_submission` adds another pass on top. So the rule for how a run is finished lives in three places.

I am moving all of it into one shared completion routine in run_completion. That routine takes the run and a judgement: the pass timings, the selected pass index, whether the run is strict, and a quality label. It fills every finishing field from those. `session_total_seconds` becomes the sum of the pass totals, `strict_selected_pass` is the index plus one, and `leaderboard_ready` always comes from `leaderboard_ready_for`, never hard-coded. A single pass is then just a run of itself: one timing, index 0, not strict, judged by its own `figures.label`. For one pass, the summed total is probably the same as before, but I should check that `pass_timing_of` reads the same total time as `figures.total_time_s`. Since `strict_mode` is false, `leaderboard_ready_for` still returns false for a lone pass.

Separately, the backend label now formats `identity.backend_kind` through `backend_kind_text`, so the label shows readable text and does not rely on formatting the kind directly. I need the run_completion header included here. Callers of the old pass-loop helpers and of `complete_run_for_submission` need to move to the new completion, which also returns the stability evaluation. Tests should pin down the following: a fast run is judged "stable" on its own and stays off the leaderboard, the returned stability matches `evaluate_strict_stability` over the pass timings, and a strict judgement with three passes sets the count, the selected pass and the summed session total.